Every channel message frame has its top-level members walked twice on the way to becoming an event. The event emitter walks them once for the channel and actor keys. The message shaping code then walks them again for data, ts, message_id, the name fields and the rest. On a busy channel this repeated scan is wasted work on the hot path. We want a single walk per frame, with its result used by both the row keys and the message shape. The emitted bytes must stay identical, and a borrowed frame must still be handed back unchanged.

Right now emitChannelChatEvent calls keyMembersOf on the frame. That records pointers to guild_id, channel_id, channel_id_str, actor_id and message_id, and in each case the first occurrence wins. emitTyping does the same walk. For the message types, normalizeChannelMessagePayload is then handed the whole frame. Inside it, shapeMessage swaps a non-object frame for an empty object and calls frameMembersOf, which walks the members a second time. That walk looks for data, ts, actor_id, message_id, first_name, last_name, user_image and sender_name. Two of those keys, actor_id and message_id, are found by both walks.

The cause is simply two private helpers, each in its own file, that each walk the frame. I could add the name fields to keyMembersOf and leave shapeMessage alone, but that still leaves the second walk in place. Handing the KeyMembers struct over only works if both files can see its type. So I am merging the two into one struct declared in the payloads header, next to MessageLoans, along with a single function that fills it. It will have one slot per key, including channel_id_str. The chat file drops its local struct and uses the shared one, and normalizeChannelMessagePayload takes the members as an extra parameter. shapeMessage then takes the members directly instead of the frame, with its actorID and messageID reads becoming actor and message.

There are edge cases in the details. The old chat walk matched keys with sameText, while the shape walk switched on key length and compared with ==. The shared walk has to match each key exactly as its old reader did, or an event could quietly change, so I need to check what sameText compares before choosing. shapeMessage used to guard against a non-object frame itself. That guard now has to live in the member walk, which must return all-null for anything that is not an object. The first-occurrence rule for repeated keys carries over unchanged.

Other callers need attention too. The copying overload of normalizeChannelMessagePayload, which the test calls with a time, probably still shapes from a frame. It will have to run the walk itself before calling shapeMessage. Any other caller of shapeMessage needs the same treatment, and I still need to look for those. emitTyping switches to the shared struct but otherwise keeps its logic.

The existing borrowing test is the right place to pin this down. It should pass channelFrameMembersOf(frame) into the borrowing call. It should still assert that the bytes match the copying path for both the decoded and record forms, and that after giveBack the frame prints exactly as it did before. A case with repeated actor_id or message_id keys, and one with a non-object frame, would help guard the merged walk.